The header comment for the slot functions (EmulatedSlotAttach, EmulatedSlotDetach, EmulatedSlotReattach and the power-cycle call) says only that a device opened before a change is served no more. It does not say when a switched-off unit returns or when a new node becomes openable. Test authors need this timing documented to write correct expectations.

The comment above EmulatedSlotAttach and its siblings stops at "A device opened before it went is served no more." The bench underneath times things. BenchPowerCycle's comment says the unit comes back as a new device kPowerCycleOffUs later. The bench-time header says a slot's timed step, such as a unit back from its power cycle or a node set up, also waits until every thread that keeps looking at the listing has seen the slot as it was. Someone reading only this header would probably expect the change to be instant and write tests that race. I also need to name the node set-up delay; I'm taking that constant to be kNodeSetUpUs and should confirm its exact name in the project.

I'll add a short paragraph to this comment rather than repeat the whole rule. It will name kPowerCycleOffUs and kNodeSetUpUs, state the "seen as it was" condition, and point to bench_time.h for detail. Only the comment changes, so there is no behaviour for a test to pin down.

Two other comments need fixing alongside it. BenchPowerCycle's comment should refer to BenchTakeStep instead of BenchComeBack. The bench-time header comment needs re-wrapping, with its wording kept the same. The hid_enumerate lock change is separate and does not bear on this text.